The smoke window's chart already leaves out values that are not numbers, but a value that is finite and very large, such as the largest double, still breaks it. The vertical scale is no longer a finite range, so the chart cannot show or print the data. A huge finite reading should stay on the chart, and the scale should stretch to include it while staying finite and drawable.

Separately, nothing checks that the single-acceleration chart is recorded at the pace its time axis assumes. The opacimeter simulator's help also does not say how to play one acceleration at that pace.

In `GraficView::redraw` the top of the scale is `std::max(MinimumTop, highest * Headroom)`. Infinities and NaNs are already dropped from the series, so `highest` is always finite. But when `highest` is near the top of the double range, multiplying by `Headroom` overflows to infinity, and `opacityAxis_` gets an infinite maximum. `speedAxis_` copies that range. The existing test only checks that the maximum is finite and below 100, so a very large finite speed row is never tried.

I will compute the padded top once. If it is not finite, I fall back to `highest` itself, and `MinimumTop` still sets the floor. Clamping or dropping large readings would hide real data, and the chart should cover the largest number there is. Giving up the headroom only when it overflows keeps normal charts exactly as they are now. One edge case is `applyNiceNumbers`, which runs on a range near the limit. So the test has to check that the maximum stays finite after that call, that it is at least half the largest double, and that the view can actually be shown and grabbed. I can't be sure the axis and renderer cope with such a range until the test renders it.

For the recording test I want to pin down timing as well as the fact that a chart appears. I will first wait for the phase to reach "AVVIO" and note the simulated clock. Then I wait for the chart and expect about 10000 ms to pass, within 2500 ms. That matches 41 rows a quarter-second apart on the chart. The simulator's usage text should explain that "set count=1" plays one acceleration and `--delay 100` gives about four replies a second. Whether the test fixture's simulator already uses that delay still needs a look.